When the chat host aborts a connection (a lagging reader, a malformed message, an eviction), it discards that connection's queued output. The driver has no way to learn this. It may keep flushing whatever it still buffers, or keep waiting before closing. The driver should be able to tell such connections apart, drop its own pending data as well, and close immediately.

Today ChatHost::drop with Close::Abort clears c.out and resets outStart, then touches the connection. The only signal the driver can read is closing(id). That means "write what is pending, then close", and it is true for both graceful and aborted drops. The driver therefore can't tell that the host has given up on this connection, so it may still flush bytes it holds itself. I could infer an abort from an empty output queue, but a graceful close with nothing left to send looks exactly the same. So I'll record the abort explicitly with a flag on Connection, set only in the Abort branch of drop. A query, abandoned(id), mirrors closing(): it returns true for unknown ids, so a connection that is already gone is also closed at once.

The header comment for the new query needs to say what the driver is expected to do with it. The driver side probably also needs updating to check this before flushing. Tests should pin down three things. A graceful drop reports closing but not abandoned. An aborted drop, such as a lagging connection, reports both. An unknown id reports abandoned.